Deciding what hollisvc does at startup is spread over three places: ParseSwitches, a separate decision step that returns an action code, and a switch in ServiceMain that maps each code back to work. Anyone changing a switch has to edit all three and keep their order in step. The unit test also checks the decision outcome rather than what was parsed. I want the precedence readable top to bottom in ServiceMain, with every command line behaving exactly as it does now. The unit test should cover only which switches a command line sets.

Today ServiceMain parses the switches and logs event 110 for a manual query (unless help or version is also given). It then passes the switches and ServiceManager::UnderServiceManager() to Decide and switches over the resulting StartupAction. Decide tries help, version, install plus uninstall, uninstall, install, setup, query, debug, and finally RunService or ExplainUsage depending on the service manager. Three of those results, RunQuery, RunDebug and RunService, all lead to the same call to run, which differs only in the query flag. The switch also needs a trailing return 1 that can never be reached. The enum adds a layer without adding meaning.

I'll write the precedence as a chain of early returns in ServiceMain, with a comment that the first rule that applies decides. One thing keeps the run case short: ParseSwitches already sets debug whenever query is set. So "neither debug nor under the manager" covers the ExplainUsage case with exit status 2, and everything left goes to run with s.query as the query flag. Install and uninstall share one branch, and the conflict check comes before it, so the old ordering between them no longer matters. To make each branch a single return, say will return 0, and the install result collapses into one conditional: fail with the error, or say "Service Installed" or "Service Uninstalled". I'll check the edge cases against the old order. "-setup -debug" still reaches setup first. "-debug -query -install" still installs. Help still wins over everything. With no switches, the program runs under the manager and explains usage otherwise. A small difference: UnderServiceManager is now only consulted when it is actually needed.

With Decide gone, its declaration and the StartupAction enum probably need to go from the header as well. The test's Q_DECLARE_METATYPE(StartupAction) has to go. Any other users of the enum still need a look.

The switches test becomes a table of command lines and the letters of the switches they set. It should pin down several cases: case folding ("-INSTALL"), query implying debug, "-install-debug" setting only debug, "-debugx" setting nothing, words without a dash being ignored, "-verbose" setting nothing, and both "--help" and "--VERSION" being recognised. Which action a combination produces now belongs to the test that runs the program itself. I should confirm that test covers help, conflict and the usage exit status.